The backup folder the user picks is remembered by the main window, which opens the Qt settings store and writes into the connect key itself. The language and other connect values go through the shared config layer instead. On Windows that layer reads the registry, so the folder never lands beside the other settings there. The folder should be stored and read like the other connect settings on every platform, as UTF-8 text. Paths with spaces, commas, quotes or non-ASCII characters must come back unchanged, and a folder saved by older builds must still be found.

Today the main form has its own RememberedBackupRoot and RememberBackupRoot helpers. They call OpenSettingsStore, enter kConnectSettingKey and get or set "BackupFolder" as a QString. The config interface offers only ConnectKeyExists, ReadConnectValue and WriteConnectValue, all for integers, so the form had no text call to use. I'll add a text read and write pair next to the integer ones, taking and giving UTF-8 std::string. The Qt build implements it on the same store and group. The Windows build forwards to WinReadConnectText and WinWriteConnectText, which keep a wide REG_SZ. The form then drops its QtPlatform include and calls the new pair. When nothing is stored, or the stored text is empty, it falls back to DefaultBackupRoot as before.

On the Qt side, the read returns false when the value is missing, is a QStringList, or cannot convert to QString. An unquoted comma in an ini line could come back as a list, so the list check matters. A failed read must leave the output untouched. Writing through QString::fromStdString keeps the UTF-8 intact, and setValue handles the quoting. Since the key name and group stay the same, a QString saved by the old window code still reads.

The Qt config test should round-trip awkward texts: a path with a space, commas and semicolons, an @Variant prefix, quotes and backslashes, CJK and accented UTF-8, padding, and the empty string. It should also check that a read creates no key, that the text leaves the Language number alone and is not read as a number, and that a value written straight through the store, as the old window did, reads back. The test needs QtPlatform for OpenSettingsStore.